The control-making header in our platform layer, and its source, tests and the screens that call it, don't match the project's formatter. Long declarations wrap well short of the column limit, ControlStyle puts its opening brace on its own line, and closing namespace comments have a single space before the //. Running the formatter rewrites these files, so unrelated edits show up as noise in review. I want these files to come out of the formatter unchanged, with every function, signature, default argument and behaviour exactly as it is now.

The header declares ControlStyle and the factory functions makeLabel, makeButton, makeRowButton, the two makeField and makeCombo overloads, makeList, setAccessibleName and setCaption. Its layout follows an older style. ControlStyle opens its brace on its own line. Most long declarations break after `int top` and push `int width, int height` onto a continuation line, although the line could hold more. The namespace closes with `} // namespace platform`, one space before the comment. The formatter wants something else: same-line braces for the struct, parameter lists filled as far as the limit allows before wrapping, and two spaces before a trailing comment.

The cause is drift between the code and the formatter configuration. The code was laid out for a narrower limit, or by hand, and never reformatted. Every time someone runs the formatter on one of these files, the whole file churns. I'd rather do the sweep once, as its own change, so later behavioural changes stay readable.

I could hand-edit only the lines that look wrong, or loosen the formatter configuration until it accepts the current layout. I'm doing neither. Hand edits miss cases, such as where a declaration carrying a default argument should break. Bending the configuration to fit a few files would reformat everything else instead. So I run the formatter over the header and take its output. In this header that means re-wrapping each of the long declarations, joining the struct's brace, and spacing the namespace comment.

Nothing semantic may move. The parameter order, the names, and the defaults (`const ControlStyle& style = {}` and `ComboEntry entry = ComboEntry::ChooseOnly`) have to survive the re-wrap. The comment above each declaration has to stay with that declaration. The two makeCombo overloads are the case to check by eye: the accessible-name overload and the label overload swap where their wrapped lines fall, and the "A combo box with a caption label" comment must stay above the label overload. The enum ComboEntry already sits on one line and should stay that way. Some wrapped lines contain CJK string literals. I'll accept the formatter's wrapping of those lines as it comes rather than adjusting them by hand.

The same pass has to cover the files that go with this header. The implementation file gets its declarations re-wrapped the same way. It also gets the includes sorted, with QBoxLayout moving into order, the four-line captionOf collapsed onto one line, and the anonymous namespace comment spaced. The test file for these controls re-wraps its calls, some of them after the `=`. The span-end screen collapses its empty constructor body and re-wraps a few calls. Other callers of these factories probably carry the same drift and still need a look.

No test should change in what it asserts, because no behaviour changes. The checks that have to hold are that everything compiles, that the existing control tests pass untouched (names, accessible names, styles, and typed combo text staying out of the list), and that running the formatter in check mode over these files reports nothing. That last check is the real guard against the drift coming back.